The batch script runner has no way to compare a part against its drawing. A script can calibrate, teach and find parts, but it cannot load a DXF drawing, fit it to the part in the picture, check the profile against a tolerance, or write out a report of the deviations. The wanted outcome is script commands for each of these steps: cad-load, cad-fit, cad-compare and cad-report. Each should print its results and fail cleanly with a message that names the command. After fitting or comparing, the on-screen overlay should show the result.

Today the runner's dispatch switch sends each parsed verb to a handler, for example PreciseCalibrate or PartCommand for teach and find. The parser and the verb enum are gaining CadLoad, CadFit, CadCompare and CadReport. The runner needs a case for each of them, or these verbs parse but do nothing. The drawing work itself lives in the cad session code, which offers LoadCadDrawing, FitCadDrawing, CompareCadDrawing and WriteCadReport on the station. The runner only has to call the right one and report what comes back.

I'll use a single CadCommand handler for all four verbs, the way PartCommand covers two. Each step returns an optional problem and, where there is something to print, a set of text lines, so the same tail can serve all of them. The tail fails with the command's name in front of the problem, or prints each line to out_. Fit gives one summary line, so I push it into the same vector. Load reads its path from texts[0] through PathOf and takes the unit from texts[1] only if the parser stored one. An empty unit means "use the drawing's own $INSUNITS". Compare passes c.number as the tolerance. The parser already rejects a tolerance of zero or below. Like the other handlers, it returns early when the station is not running.

After a fit or a compare, the placement and the deviations change, so I call RedrawOverlay and then ComposeDisplay with the current frame so the view matches. Load and report leave the view alone. The includes for acquisition, cad/session and solutions/measurement come with this. Tests should check that each verb prints its lines, that a failure carries the right "cad-…:" prefix, and that fit and compare refresh the display.